The window program and the batch tool each compose picture files on their own, and they have drifted apart. Both pick SVG or PNG from the path, check the frame size, render, pack the pixels as RGB and encode them, but each keeps its own copy of that sequence. Their size-refusal messages read differently, and only the window explicitly drops magnification for SVG. I want one shared way to turn a scene and a frame into file bytes, so both programs behave the same. Each program should still bring its own PNG writer, and the path should be testable without either toolkit.

Today this file's png_bytes takes a whole Picture, packs its pixels into a fresh RGB vector and hands that to libpng's memory writer in two passes: one to size the output, one to fill it. write_picture builds a centred frame and refuses it with its own "1 to N pixels" message when it doesn't fit. It then either calls svg_picture or runs render_picture through png_bytes. The window's ComposePicture does nearly the same with a different message, sets magnify to 1 for SVG, and has its own PngBytes that packs into a wxImage. So the format, size and packing logic lives in two places. The only real difference between the programs is the encoder.

I'll put the composition next to render_picture as picture_bytes, taking a PngEncoder callback over packed RGB rows. I prefer this to passing a Picture to each encoder, because the packing then happens once, in rgb_rows, and is covered by tests. It also lets the wx side wrap the rows in a wxImage without copying, and a test can supply a fake encoder. png_bytes here becomes that encoder: a pointer, width and height, no vector. write_picture shrinks to the format lookup, picture_bytes and the atomic write, and it no longer needs the svg header or its own size message.

Some edge cases need care. SVG must ignore magnify before the fit check, so a magnified frame that would be too big as PNG can still be written as SVG. On any refusal, whether the frame doesn't fit or the encoder fails, bytes must come back empty even if the encoder wrote part of them, and the encoder's own err should pass through unchanged. A test should pin down several things. The encoder should see width and height times the magnification, and rows that match render_picture. A refusal should leave no bytes. SVG should equal the unmagnified drawing. An oversized frame should give the "at most" message and never call the encoder. The bench should call through picture_bytes too.